The command-line tool can only speak English. Every message a person reads is a fixed string, so none of it can be translated. The label-and-value blocks such as the keyboard description ("Vendor ID:", "Mode:" and so on) are lined up with hand-counted spaces, which breaks as soon as a label changes length. Human-facing output should become translatable, while JSON and other script output stays exactly as it is. Labels should line up whatever their length. When several keyboards are flashed side by side, a line telling the person to act now, such as replugging, must be distinguishable from an ordinary note so it can stay on screen.

Today `Output::Say` writes a line to stdout, or to stderr in JSON mode, after `PrintableLines` and `FitForStream`. `Error` writes to stderr with a "kestrune: " prefix and, in JSON mode, records `doc["error"]`. When the `lines` hook is set for the side-by-side board, both hand their text to it with a single `bool error`. That bool cannot express a third kind of line: an instruction the board should keep showing, as opposed to a passing note. I am replacing it with a `LineKind` enum of Note, Instruction and Error. `Error` reports `LineKind::Error`. `Say` gains a `Kind` parameter that defaults to Note, so the existing callers compile unchanged. I give `Say` its own narrower `Output::Kind` of Note and Instruction rather than taking `LineKind` directly, so `Say` can never claim to be an error. It maps Instruction to `LineKind::Instruction` and everything else to Note. The station's `lines` lambda and its `board.Message` calls have to move from the bool to the enum. The setup lambda prefixes "kestrune: " only for `LineKind::Error`, the same rule as before.

For translation, this header is what every command includes. Pulling in common/Translate.h and exposing `Tr`, `TrN` and `Fill` in `cli` lets the command files wrap their strings without qualifying each call. Placeholders go through `Fill` rather than string concatenation, so translators see whole sentences with their arguments. Plurals, like the feature report byte count, need `TrN`. The JSON document must stay untranslated: `doc["mode"]` keeps the raw `ModeName`, and only the mode text meant for the terminal gets `Tr`. Scripts depend on those values.

The hand-padded rows in `DescribeKeyboard` cannot survive translation, because each label's length is unknown in advance. I am declaring `AlignedRows`, which takes label/value pairs and returns lines with the values lined up. The padding should count terminal columns, not bytes, since translated labels may contain multibyte characters. Otherwise a UTF-8 label would be under-padded. Still to check: whether its implementation already has a column-width helper near `FitForStream`.

Tests should pin down these points. `AlignedRows` should align values across labels of different lengths, including non-ASCII ones, and handle an empty list. With `lines` set, `Say(x)` should deliver Note, `Say(x, Instruction)` Instruction, and `Error` should deliver Error and still set `doc["error"]`. JSON output of list and info should keep the untranslated mode names.